The bundled-records test checks that every name a record refers to actually exists. It only looks at items written as lists, so names given as a set (for example in "friend", "enemy" or "staff") are never checked. It also never checks "staff" on units at all. For power "staff" it accepts person names, which should not be allowed, since only races and classes may lead troops. Typos or invalid staff entries in shipped data therefore go unnoticed.

Right now the test walks kNamedItems and, for each tag, reads names only through recordNames(g.getStructList(kind, tag, item, 0)). Any record that writes an item in set form is skipped silently, so a misspelled friend power or staff class passes. I want one place that collects an item's names in both forms. It takes the list names as they are now and adds the entries of getStructSet(...).names. Empty entries and "@" have to be skipped there, because they are placeholders and not references. My guess is that "@" means self or default, but that needs a look in the parser. I'd rather put this in a small helper than widen recordNames, which other code may use with a plain ScriptBlock.

The staff entry also has a second problem. It currently allows "unit" as a target, but staff means who may lead troops: races, classes and class kinds, never persons. So I narrow power staff to class and race. I also add unit staff with the same targets, since units carry that item too. I'm assuming class kinds resolve under "class" in isOneOf; that still needs checking. The test then pins down three things. Set-form names are checked. Staff never names a person. Unit staff is covered. If the bundled data breaks any of these, the failure message names the kind, tag, item and the bad name.